Two statements in the benchmark source are formatted unevenly. The push_back for the "update" shapes breaks its arguments at an odd place and runs past the line limit. The continuation line of MeasureShape's parameter list does not line up under the opening parenthesis. The code should match the project's formatter style so formatting checks stay quiet and diffs stay clean.

The shape-building loop calls shapes.push_back with a long name expression. The first line is "update " plus the blob count plus the spread name, and it carries ryx::common::BLOB_BATCH_UPDATE on the same line. That makes the line overlong, and spread.threads and rounds get pushed onto the next line. The MeasureShape signature has its second line indented short of the first parameter after the opening parenthesis. Both look like hand edits that never went through the formatter. I will move BLOB_BATCH_UPDATE onto the line with spread.threads and rounds, so the name expression stands alone. I will also re-indent the echo/name/result continuation so it aligns with the meta parameter.

This is whitespace and line breaks only. The argument order, the lambda capturing this, blobs and eight, and the parameter types all stay exactly the same, so behavior does not change. No test is needed beyond the build still passing and the formatter reporting no changes for this file.